The loopback latency benchmark, which compares bare webrtcbin with our adapter settings, reports one number for the receiving pipeline: the latency the sink reports. That single figure hides where the latency comes from. We can't tell how much of it is the jitter buffer and the rest of the receive path up to the decoder, and how much the sink adds for its own processing. When the adapter looks slower, the benchmark should show which of the two causes it. Both components should appear in the results table next to the existing columns.

Right now `run` builds a sender and a receiver pipeline. It measures capture-to-sink time and capture-to-decoded time with the two Detectors. It also runs a latency query whose min value goes into `pipelineLatencyMs`. `main` prints these for the bare variant and the adapter variant, plus a ratio. The query result is the end-to-end latency the sink would configure. It mixes the upstream contribution (mostly the rtpjitterbuffer inside webrtcbin, plus depay and decoder) with whatever the sink adds through its processing deadline. Comparing the variants on that single number doesn't say whether the adapter's jitter-buffer setting or something at the sink is responsible.

To split it, I need handles to the decoder and the sink. Those elements are created dynamically in `onReceiverPad` when webrtcbin exposes its pad, so I'll store them on `Pair` as two plain pointers next to `linked`. They're owned by the receiving pipeline, so I don't take references. They stay valid as long as the pipeline does. That means reading them before `run` sets the pipeline to NULL and unrefs it. I'll set them before `linked` is stored as true. Since `linked` is atomic, a reader that sees `linked` also sees the pointers.

For the upstream part I'll send a latency query directly to the decoder's static "src" pad. What comes back is the min latency accumulated from webrtcbin through the decoder, without the sink's contribution. I'm choosing a pad query over subtracting something from the pipeline figure because subtraction would hide exactly what I want to see. For the sink part, `processing-deadline` is a property on base sinks, so reading it with `g_object_get` into a guint64 gives the sink's own addition in nanoseconds. Both values are converted to milliseconds like the existing ones. Whatever is left between the pipeline latency and these two parts is then visible by inspection.

Edge cases: if the receiver pad never arrived, `linked` is false and the pointers are null. So the whole block is guarded by `pair->linked`, and the new fields default to 0. If the pad query fails, the upstream value stays 0 rather than holding garbage. The decoder pad reference from `gst_element_get_static_pad` must be unreffed. The query is reused and unreffed separately. This assumes the sink element actually has `processing-deadline`. For a base sink it should, but I'll probably double-check the concrete sink factory.

The table in `main` gains two columns, "of it: jb" and "sink dl". I'll adjust the header and row format strings together so they line up, widening capture->sink to 13. The ratio line is unchanged. When I check it, the bare and adapter rows should show the adapter's configured jitter-buffer latency reflected in the upstream column. The upstream and deadline columns should never exceed the total sink latency for a run.